Three things go wrong around playback, and no test under a real window system covers them. Right after the start the media list marks its first row as the chosen one, but Enter, or Home followed by Enter, should play exactly that row, which needs pinning down. A short clip that the real player plays to its end must not be reported as a failure, whatever the player printed about video outputs it tried first. An old "Playback failed" line must disappear as soon as the next file starts playing. Users go by what the list and the notice line show, so these must match.

The window-system tests always start the program with the fake player. Start writes a settings file whose Mplayer section names kFake. That is fine for checking that a player was launched with the right arguments, but it cannot show how the program reads a real player's output when a clip ends. I want Start to take a player argument. When it is empty, no Mplayer section is written and the program falls back to the player it finds by default. The default stays kFake, so every existing caller keeps its current behaviour.

The first complaint is about the row the list shows as chosen at the start. If the first row is marked current from the beginning, then Enter should play it, and so should Home, which lands on the row that is already current. I will test both key sequences in one loop. Each round gets a fresh start. It removes the first entry's ".argv" file, sends the keys, waits for that file to reappear, presses Stop, waits until platform::LiveThreadCount() is zero, and destroys the windows. After the loop a final Start is needed so TearDown has windows to destroy. Keys sent through xdo land wherever the X focus is, and with no window manager nobody gives the main window that focus. So I need a small helper that runs windowfocus --sync on frmMain's window and waits briefly before any key is sent.

The same change affects AlwaysOnTopKeepsThePlayersWindow. That test clicks row 0 and expects the window's pixels to change. If row 0 is already shown as chosen at the start, the click may change nothing visible. I will cache two files and click the second row. I take the expected script name from scanner.entries[1] rather than assuming which file sorts where.

For the end-of-clip case I need the real player, so that test skips unless both mplayer and ffmpeg are on the path. ffmpeg generates a 2-second MPEG-TS clip with a test pattern and a sine tone into a g_0001/segment.ts folder, the kind of segment streaming sites leave in caches. I give ffmpeg up to 60000 ms and require exit code 0. Next to the clip I put gone.flv and set its modification time one hour earlier, so it sorts second. Home and Return should reach psPlaying within 5000 ms and psStopped within 30000 ms. After that, lblPlaybackError's Notice() must be empty.

I also want to check that a real failure still shows and is then cleared. I delete gone.flv, press Down and Return, and expect the notice to start with "Playback failed: File not found" within 10000 ms. Then Home and Return play the clip again. Once the state is psPlaying, the notice must already be empty, because an old failure has no place on screen while the next file plays. Finally the test waits for the clip to stop, so no player outlives the test.

The production fixes lie elsewhere and still need a look. That includes how the first row becomes current and how a player's messages about failed video outputs are told apart from a real failure. Judging by a process test elsewhere about a stopped child that catches SIGTERM, stopping a real player may also need care, so that Stop and thread shutdown do not hang. These tests pin down only the behaviour users see: which row the keys play, that a clean end gives no notice, and that a stale notice goes when the next play starts.